The header still exports `keep_path_entry`, a helper that nothing in the Path rewrite appears to use any more, because `rewrite_path` applies its own drop rule. Two places define which Path entries survive, and they can drift apart. The public surface should carry one rule, stated in the `rewrite_path` documentation, with a test showing that an existing copy of the new bin is dropped even when no configured JDK names it.

Today `keep_path_entry` takes a trimmed entry, lower-cases it with `text::to_lower`, and rejects it if it is empty or equals the already lower-cased new bin or any lower-cased configured bin. `rewrite_path` no longer calls it. It builds an `unordered_set` of dropped names sized for the configured bins plus one, so that a long Path against many JDKs stays linear. It lower-cases entries through `lower_entry_text`, which reads unpaired surrogates as U+FFFD. The old helper also puts the lower-casing burden on its caller and may compare non-ASCII text differently, so keeping it exported invites misuse. I would rather remove it than rewrite it on top of the set, because the set is the only path that matters.

Removing it means deleting both the declaration and the definition. The `rewrite_path` header comment then has to spell out the rule itself: the new bin comes first, followed by the trimmed, non-empty entries that match neither `new_bin` nor any configured bin case-insensitively. The `lower_entry_text` comment and the comment inside `rewrite_path` also mention the helper by name, so they change too. Any remaining callers, probably only tests, still need a check. A table case should pin down that "c:\my jdk\BIN" is dropped when the new bin is "C:\My JDK\bin" and the configured list is empty.